Several printout test files each carry their own private copy of the same helper. It builds a string of a given length from a starting text, padded with the widest capital letters, and the tests use it to stress column widths. The copies are identical and drift-prone. The tests should use one shared helper for this padding instead of a local duplicate. The generated race names, club names, team and group names and athlete names must stay the same, so every printout test keeps checking the same worst-case layouts.

This test file defines `widest` in its anonymous namespace. It starts from the given text and appends characters from the repeating capitals string "WMÄWWMÄMW" until the text reaches n characters, then truncates to n. The setup uses it for the race name (80), club short and long names (40 and 80), team and group names (50), and entrant names (50). At least two other printout tests carry a byte-identical copy, so I am replacing all of them with the shared `WidestText`, which those files now call too.

I could have kept the local functions and renamed them, but that keeps the duplication, which is the problem. A shared helper also stops the capitals pattern from diverging between tests. That matters because any reference output from these tests probably depends on exactly those characters. So `WidestText` must behave exactly like the removed function: same character cycle, same padding from index 0 after the start text, same truncation with `left(n)` when the start text is already longer than n. I still need to confirm that its declaration lives in a header this file already includes, or add the include. I also need to check it is not inside an anonymous namespace of its own.

Nothing else in this setup changes. The club for team 3 still gets an empty short name, and the sizes array and the times are untouched. The existing printout comparisons are the real test. They should pass unchanged, and that pins down that the shared helper reproduces the old strings exactly.